Several test programs, including fuzzers, a benchmark and gtest fixtures, each carry their own identical do-nothing Reporter subclass or identical temp-file write/read helpers. Whenever the Reporter interface changes, every copy has to be edited by hand. Each helper should be defined once in the shared test support code and reused everywhere.

In this fuzzer there is a local class Silent deriving from Reporter that overrides log, setProgressRange, setProgress, information, notice and error with empty bodies. The same class is copied into another fuzzer and into a benchmark. The gtest fixtures likewise each carry their own write/read helpers and a QTemporaryDir. Adding a new pure virtual to Reporter would break every copy separately. I'll move the silent reporter into support/silent_reporter.h as orvik::test::SilentReporter, next to the existing recording_reporter.h.

To keep the change small, I'll alias it with `using Silent = test::SilentReporter;` so the fuzzer body stays as it is. The unqualified test:: works because the file already has `using namespace orvik`. Of the other files, one wraps its copy in an anonymous namespace and has no using-directive, so there I have to write orvik::test out in full. Each build target that uses the header probably needs the support include path. Nothing here has behaviour to test; it is enough that the fuzzers and the benchmark still compile and the tests still pass.